The skin button builds the state pictures it shows inside TspSkinButton::GetSkinData. That covers falling back when the hot or pressed picture is missing and swapping in the current animation frame. Other button-like controls cannot reuse this rule, and it cannot be tested without a window. Move it into the portable button layout code.

Today GetSkinData in the skin button takes ButtonPartRects of the entry. If Hot is a null rect it fills it from Normal, and if Down is null it fills it from Hot. While AnimationRunning() it computes a frame with AnimationFrameRect from FAnimateSkinRect, FFrameCount and FFrame. The strip counts as side by side when it is wider than SkinRect. The frame then replaces Hot when FAnimForward, otherwise Normal. I'll turn this into a free function next to GetGlyphNum in the button layout file. It takes the rects, the running flag, the strip, the frame count, the frame and the direction, and it includes SkinAnimation.h. The button then calls it with the same member values.

One subtlety is the width test. The button compares against SkinRect, but the function only has the rects, so I compare with Rects.Normal. I'll probably want to confirm that the normal rect always has the width of SkinRect. The fallback order also matters: Down falls back to Hot after Hot has already fallen back. Tests should pin down these cases:
- both pictures missing;
- a forward animation that leaves Normal alone;
- a backward animation that leaves Hot alone;
- a stacked strip against a side-by-side strip.